When the install-version files cannot all be had, the report can still be filled from an older installation's fallback file. Today that is blocked only when the directory listing itself fails. A version file that cannot be read, or whose creation time cannot be had, still lets the fallback stand in. Wanted: any version file that may hold missing text blocks the fallback. Separately, a version subdirectory whose other spellings could not be checked should mark the report as faulted so it is not kept. A later search may still find that subdirectory under another spelling.

Right now `ScanFaults` carries `listingFailed`, which a shared helper sets for any failed `DirectorySearch`, whether it lists patches or versions. The caller inserts `fallbackText` only when the report is shorter than 3 characters and `listingFailed` is false. Two other failures in `installVersionText` set only `any`. One is a read that faults in `appendVersionFile`, where the partial text is cut back to `begin`. The other is `files.failed()` turning true after the `creationTime` calls. So an empty result caused by an unreadable version file still lets the older installation's file stand in, as if the versions were simply absent.

The cause is that one flag means "listing failed" when the question that matters is whether version text may be missing. I am replacing it with `versionsMissed`, which I set in one small helper that also sets `any`. It is called for a failed version listing, a faulted read and a creation-time failure. A failed patch listing now sets only `any`. It runs after the fallback decision anyway, and it says nothing about version files. I am not keeping the old shared helper with a mode argument. Splitting by meaning is clearer than tracking which kind of search failed.

`DirectorySearch` gains `spellingUnknown()`. It covers the case where the exact subdirectory name is missing and its parent could not be listed for other spellings. That case counts as missing, not as failed. So it must not block the fallback, but nothing read with it should be kept, and it only feeds `any`. Whether a file that cannot be opened at all also raises a fault depends on code in `appendVersionFile` before the read. That still needs a look, since the comment says the CR LF is appended for such files too.

Tests should cover four cases. A version file whose read faults, with a fallback file present, gives no fallback text and a faulted report. A creation-time failure behaves the same way. A failed patch listing leaves the fallback decision alone but still marks the report faulted. A spelling-unknown search lets the fallback in while setting the faulted state.